A long page head currently wraps only at the printable width. When the registered mark "■登録公報■" is printed beside the head, the wrapped text can run under the mark. A long enough head can also take any number of lines. The rule only moves to just under the head, while the first block or document under it stays where it was, so the two overlap.

Wanted: the head stays clear of the mark and takes no more than two lines, with a cut head ending in "+". Everything under the head should move down by exactly the extra line.

Right now printWithinPaper breaks the text wherever it would pass p.pageWidth(). It keeps printing lines until the text runs out and returns only a line count and the foot of the last line. ruleUnderHead uses that foot to push the rule to head.foot + 0.2 when there is more than one line. Nothing tells callers how far down to move the rest of the page. The batch blocks and the first document therefore keep their usual positions and can collide with a two-line head. The wrap also ignores the mark at x = 160.

I'll give the function an optional right edge and a maximum line count. The room is min(right, pageWidth) minus x, and 0 still means the full printable width. When the line limit is reached and text is left over, I refit that last line to leave space for the width of "+" and drop the rest. PrintedLines also records the step, so that below() gives the shift as (lines−1)·step. This is a plain offset, not a foot-based rule position, so the rule and everything under it move by the same amount and the gaps between them stay as they were. ruleUnderHead becomes ruleY + below(). PrintPageHeader has to pass the room before the mark and return below(), and its callers probably need to apply that offset to the blocks. Tests should check that a one-line head keeps its layout, that a two-line head shifts the rule and the running number by exactly one line, and that the head text stops before the mark.